Sorting a large batch in KeySorter is slow. Every comparison reads both keys out of the shared key buffer, even when their first bytes already decide the order, and the buffers grow step by step as keys arrive. Batch sorting should be faster, with exactly the same output order.

Today SortBatch calls Less on KeyOf(a) and KeyOf(b) for every comparison, so each one follows two offsets into keys_ and compares bytes from there. Most pairs differ in their first few bytes, so I can keep the first 8 bytes of each key in Item as a big-endian integer, padded with zeros past the key's end. When two heads differ, the integer order matches unsigned byte order. This holds only if Less compares bytes as unsigned and lexicographically, which I still need to confirm. When heads are equal, for example a short key against the same bytes followed by zeros, or keys sharing 8 bytes, I fall back to Less, so ties and the number tiebreak stay the same.

Item grows by 8 bytes. I reorder its fields (head, number, offset, size) to limit padding. The spill check uses sizeof(Item), so it adjusts by itself. When keys_ has no capacity on an Add, I reserve keys_ and items_ from memoryBytes_. I still need to check that Spill clears without freeing capacity. Tests should cover keys with a common 8-byte prefix, keys with embedded or trailing zero bytes, bytes of 0x80 and above, and equal keys ordered by number.